Italic or bold text with characters that no face of that style has, such as Arabic in italic, shows boxes instead of letters, on screen and in the printed document alike. It should instead use the font's upright face, or failing that its regular face, and still look slanted on screen as the printed page already shows it. Copied text from the document is also wrong in two cases: after a soft hyphen, and for letters carrying marks. When the characters behind a run's glyphs cannot be worked out, the caller should be told so rather than handed a list of empty texts.

Today `Glyph_Runs` and `Texts_Of_Glyphs` each lay out the line the same way: set `Design_Option`, call `createLine`, and take whatever the font system gives. When the font is italic or bold and no face of that style covers a character, the font system draws glyph 0, the face's box. That is what the user sees. I want a single layout routine that both callers share, so the glyphs that are drawn and the glyphs that are read for copying always come from the same layout.

The routine lays the line out once. If the font is neither italic nor bold, or the line has no glyph 0, it returns at once, so common text costs nothing extra. Otherwise I check each character in turn, stepping over surrogate pairs as one unit. Any character whose own glyph runs contain a box is moved to the upright face first, and the line is laid out again with format ranges for those characters. If boxes remain, the same is tried with the regular face (neither italic nor bold). I skip a fallback face that equals the font itself; a bold-only font is already upright. I also skip a relayout when no character changed, and I stop once the line is free of boxes. I rely on format ranges rather than picking a named fallback family myself, because the font system's own substitution still applies within the face I hand it.

On screen, a run in such a face would now stand upright inside italic text. So `Draw_Run` takes whether the text is italic. When it is, and the run's raw font has `QFont::StyleNormal`, the run is sheared and drawn through the scaled path. `Surface::Draw_Text` passes `FontItalic` through its painter output for this. Bold is probably emboldened already by the printing path, which receives bold and italic flags, but that still needs a look.

Copying has a second problem. `Texts_Of_Glyphs` finds each character's glyphs by asking the layout for that character alone and matching glyph number and x position against the whole line. A soft hyphen has an advance but is not drawn, so glyphs after it come back at positions that exist nowhere in the line, and the match fails. My fix is to gather, for each face and glyph number, every place that was asked about. If the number of distinct places equals the number of times that glyph occurs in the line, I pair them in order along the line. Only when the counts differ do I fall back to an exact position match. Separately, a character drawn as several glyphs, or a letter with marks, should be read as a whole from its first glyph along the line, since a reader orders a cluster's glyphs by where they stand. I leave `Other_Format` characters unowned there. I also update the right-to-left comment, because marks now reverse along with their letter.

`Glyph_Texts` currently returns one empty string per glyph when the texts do not line up with the run. I want it to return nothing in that case, and the header comment changes to match, so callers can tell "unknown" apart from "glyphs showing nothing". The PDF side changes as well: a glyph can map to several texts, and the printer's `Bar` call is renamed.

Tests should check four things. Italic Arabic shapes without glyph 0, with its runs in an upright face. A line containing a soft hyphen still gives every following glyph its character. A letter with a combining mark copies as letter then mark, in both directions. And `Glyph_Texts` is empty when the texts cannot be told.